The SQLite and PostgreSQL query classes each carry their own identical copies of the text builders for two queries. One lists the answered questions with their category codes across all question collections. The other lists one past exam's answered questions with their card columns. Any fix to how these arms are built or limited has to be made twice, and the copies can drift apart without anyone noticing. Both engines should build this shared SQL from one place, and the queries each engine produces should stay exactly as they are today.

Right now this file has its own anonymous-namespace definitions. There is a constant, kAnsweredCategories, built once at static initialisation. It walks kCollections and joins one "SELECT ID, NoeSoal FROM <query> WHERE ID IN (SELECT QuestionID FROM tblExamAnswers)" arm per collection with UNION. There is also examQuestionArms(examId), which does the same with kQuestionColumns, limited to one ExamID. The other engine file holds word-for-word copies of both. Only the surrounding SQL differs per engine: GROUP BY a.Position here against DISTINCT ON there, the int cast on InBank there, and the "AS asked" alias on the subquery there. The arm-building itself is engine-neutral.

So I'll move both builders into the common SQL unit next to IdList, which already holds engine-neutral helpers, and declare them in its header. There they become AnsweredCategories() and ExamQuestionArms(int). I could instead keep a namespace-scope QString constant in the shared unit and declare it extern. But a global whose initialiser depends on another translation unit's state invites static-initialisation-order trouble. A function with a function-local static builds the text once, on first call, and is safe wherever it is first used. ExamQuestionArms depends on examId, so it stays a plain function that rebuilds each time, as before. Both derive from kCollections and kQuestionColumns, which the shared header probably already exposes, since kCollections is declared there. kQuestionColumns still needs a check that it is visible from the common source.

In this file, CategoryAnswers, PastExamQuestions and PastExamCategoryAnswers then call the shared functions. The local categoryAnswers stays here, because its SQL is not obviously identical between engines. The comments describing the two builders move to the header declarations. The PostgreSQL file gets the same substitutions.

A test should compare the generated text from both engines for CategoryAnswers and for PastExamQuestions and PastExamCategoryAnswers with a sample exam id, and check it is byte-identical to what the old builders produced. That includes the UNION order following kCollections and the exam id appearing in every arm. Running the queries against a small fixture on each engine would confirm behaviour too. Calling AnsweredCategories twice should return equal text.